When a print that has already been set up and logged (for example "Utskrift" on the order or invoice screen) goes to the built-in PDF printer, the "PRINT: Skriver ut" line is written twice and the orientation is taken a second time. Each PDF print should log once and keep the orientation the caller already chose.

Today PrintToPdfFolder builds the file name from Engine().PrintTitle, calls TakePrintOrientation itself, and then goes through PrintToSurface. PrintToSurface always writes "PRINT: Skriver ut <title>" before the job. A flow like PrintNow has already taken the orientation and written that line before it picks the PDF printer, so it ends up with a duplicate log entry. A second orientation take probably does not keep what the first one set. I'll remove the TakePrintOrientation call from PrintToPdfFolder so it prints in whatever Engine().Landscape already holds, as the header comment will state. I'll also split PrintToSurface: the body without the log line becomes RunPrintJob, and PrintToSurface logs and then delegates to it.

PrintToPdfFolder and PrintToPdf get a logTitle flag that defaults to true, so existing callers still log. I prefer this to dropping the log entirely because callers that print straight to PDF still need that line. The empty-folder error stays as it is. Every existing caller of the PDF functions needs a look, because each now has to call TakePrintOrientation first. Tests should check the written path, the Landscape value used, and that the log line appears once with logTitle true and not at all with it false.